The printed trigger information for an analog trigger does not show a readable level. It shows a bare integer and a power of ten instead of the level in the signal's own units. The line should show the level in percent, the same level in those units with the channel's decimals, and the unit's name.

Today setWaveInfForPrintTrgInf takes three numbers after the flag: value1, value2 and value3. The caller passes the level, fTrgLevelValue multiplied by ten to the channel's decimals (at most 6) and forced into int range, and that power of ten. The format then has to render a fraction from two ints, and no unit ever reaches the print. Large values can also be clipped by the range clamp. I could add another number for the unit, but the caller already knows the decimals and the unit text. So it is simpler to have the caller format the value and pass two strings, levelText and unitText, keeping level as the percent short. I'll note this meaning in the header comment.

The implementation's fallback format and CheckedFormat argument kinds must change to string slots. It should treat null pointers as empty. The translated kTextTriggerLineFormat entries probably need the same conversions, or CheckedFormat will likely fall back. A test should check a known level, value and unit, null text pointers, and that an out-of-range line is still ignored.